The check that decides whether a Levenberg–Marquardt run was blocked, rather than converged, depends on the units the parameters happen to be in. It asks whether a trial whose simulation stopped short lies next to the result. Today the same fit can be judged blocked in one unit and not in another. A large parameter can hide a small one that is far off. Rates fitted as ln k shift with the unit. A result of zero is judged by an absolute distance. The judgement should give the same answer in any unit, so that reported fit outcomes do not depend on how quantities are scaled.

Today `blockedByStoppedShort` adds up the squared differences between the trial and the result in solver units. It compares the square root of that sum with `kBlockedNear * (sqrt(length) + kBlockedNear)`, where length is the norm of the result vector. This is a relative test on the whole vector, so it breaks down in three ways. One large parameter sets the scale for all the others, so a parameter of 1e-3 that doubles still counts as near when it sits beside a value of 1e6. A parameter fitted as ln k changes its size by ln u when the unit changes, so the same 5e-4 step in ln k can be near at one unit and far at another. When the result is small, the added `kBlockedNear` term turns the test into an absolute one, and a 1e-9 parameter that doubles counts as near.

I want each parameter measured against its own size and the results combined as a root mean square, with a limit of 1e-4. For a log rate the difference is already relative, because a difference in ln k is the log of a ratio, so its size is 1. A plain parameter is scaled by |p|. If p is exactly 0, I fall back to the start value. If that is also 0, there is nothing to measure against, and the trial is not near. A NaN difference must also fail, so I write the comparison in a form where a NaN gives false. A difference of exactly 0 adds nothing and needs no size, so the trial equal to the result is near even with no sizes at all. A per-parameter maximum would also work. I choose the RMS because it still reflects the vector as a whole while making each term unit-free.

To make this testable, I move the geometry into a free function. It takes the trial, the result, the start, an optional per-parameter log-rate mask and n. `blockedByStoppedShort` keeps the reason and size checks. It now also needs the `FitData`, to build the log-rate mask through `paramByFitIndex` and `isLogRate`, and the start vector. Every caller has to pass the start values, and a start vector of the wrong length returns 0. The new function needs a declaration that the test can reach, probably in a header.

Other tests in this batch also check behaviour across units: spectra ranges, histogram widths, and fit-window ends. This test should follow the same pattern.

The test should check the decision over units from 1e-12 to 1e12. Plain parameters are multiplied by u, and log rates are built as log(k·u). The expected answers are computed by hand. The cases are:
- both parameters off by 5e-5, which is near;
- one off by 1.2e-4 (RMS about 8.5e-5, near) against one off by 1.5e-4 (RMS about 1.06e-4, not near), to pin the limit;
- a tiny parameter that doubles;
- a large parameter beside a small one that is far off;
- a zero result measured against the start;
- zero at both the result and the start;
- ln k off by 5e-5 and by 5e-4, including k near 1, where ln k itself is close to 0.

Finally, the test checks that a trial equal to the result is near with a null mask, and that a NaN is not near.